Bulk submissions that hold recipients for the local inbound threads break now that inbound processing can refuse a message or fail to store it. Those recipients should be reported as failed when nothing was stored, so that a dropped inbound copy is never counted as delivered.

QueueInbound builds an InboundSms for one recipient, adds RouteToLocalUser when the job names a local user, and returns whatever ProcessInboundSMS returns. The caller treats an empty string as "not stored". ProcessInboundSMS now returns an InboundResult that carries a disposition and a path, so it no longer yields a bare string. It also has a new outcome, kRefused, for when the accounting service's pre-authorisation turns the message down. Its Acknowledge() is true for kRefused, because an SMSC receiver must not get the message offered again. That meaning does not suit this caller.

For a queued bulk job the question is whether the recipient's copy exists. So I keep the string return and give back the path only when the disposition is kStored. Refused and not-stored both return empty, and the existing failure path reports the recipient as failed. I update the comment to say so. A test should check that a refused or unwritable inbound recipient is reported as failed while a stored one still gets its path.